The scene-toy source files each open an anonymous namespace with the same short helper names: an alias `C` for the class, access-flag constants such as `Plain` and `Computed`, and `Pi`. Each file compiles fine alone. When several of them are combined into one translation unit, as a unity or jumbo build probably does, those names are defined twice and the build fails. The trail toy's file should get along with its siblings in a combined build. Its registered members, access flags and maths must not change.

Today the trail toy's file declares `using C = CSceneToyTrail` in an anonymous namespace, along with `Plain`, `Routed`, `Computed` and `Pi`. The member table in `CSceneToyTrail::SMwMembers` uses `C` in every `MW_FIELD` and `MW_ACTION`. It also combines `Plain` and `Computed` into the access masks for members like `IsActive`, `TrailBitmap` and `TileV`. `Pi` appears twice in `Init`, once for `m_UScale` and once for the profile angle. An anonymous namespace only makes a name local to its translation unit. When the particles FX, stem and sand yacht files sit in that same unit, each with its own `C`, `Plain`, `Computed` or `Pi`, the compiler sees redefinitions, and `C` is an alias to a different class in each file.

The simplest fix is to give each colliding name a prefix that belongs to this file, which in practice is the class name. I considered wrapping each file's helpers in a named namespace. But the member table and `Init` refer to these names without qualification, so I would still need a using-directive or qualified names everywhere. That is no less churn and it reads worse. Turning the flag constants into shared definitions in a common header is also tempting, since `Plain` has the same value in every file. But `Computed` is already written differently between files: here it is `Routed | VirtualGet`, and in the particles file it is `Plain | VirtualGet | VirtualSet`, though both come to the same mask. The per-file prefix keeps every value exactly as it is and only changes spelling.

So in this file `C` becomes `CTrail`, `Plain` becomes `TrailPlain`, `Computed` becomes `TrailComputed`, and `Pi` becomes `TrailPi`. `Routed` keeps its name, but its definition now refers to `TrailPlain`. I still need to check whether `Routed` collides. The stem file also defines a `Routed` in its anonymous namespace, so if the two files ever share a unit, that name needs the same treatment. `LogTrail` already has a distinctive name. Some edited table lines get longer, so a few need reflowing to stay within the line limit. That is only formatting.

The other files need the same treatment for their own clashes. In the particles file that covers `C`, `Plain`, `Computed`, `RandMax`, `Real`, `Draw` and `Jitter`. The stem file needs `C`, `Plain` and `Real` renamed, and the sand yacht file needs `C`, `Plain`, `Computed`, the pi constants and `Real`. Helpers such as `Bool`, `Natural`, `Unit` and `Colour` still appear in more than one file under the same name. Whether they actually clash depends on which files are grouped together, and that needs a look rather than an assumption.

For edge cases I check that the values do not drift. `TrailComputed` must still include `VirtualSet` through `Routed`, and `TrailBitmap` must still add `VirtualAdd` and `VirtualSub` on top of it. `TrailPi` is still `std::numbers::pi_v<f32>`, so `m_UScale` and the `m_ProfileCos`/`m_ProfileSin` values come out bit-identical. The member order in `Table` does not change, so member ids and the reflection layout stay put.

A test should pin down two things. First, the combined build compiles with the trail, particles, stem and sand yacht files in one unit. Second, the access flags of each trail member are the same before and after, especially `IsActive`, `TrailBitmap`, `TrailColor`, `TrailDuration` and `RingCount`. A small check that a default `Init` still yields the same `m_UScale` for a given radius would catch any slip in the pi rename.